In PL/SQL, DML with RETURNING ... INTO does not deliver the returned values into the listed variables. Trigger bodies also cannot use :NEW.col / :OLD.col (or names renamed by REFERENCING) as records in their SQL. Both are common in real code and should compile and run correctly.

Right now the parser takes INTO only for queries. In a DML statement, INTO after RETURNING is left in the SQL text, and nothing maps those targets to PL/SQL variables. I want the SQL engine to return into ordinary binds and then copy them into the targets. The bind names and their types have to agree between the parser, the checker and the interpreter, so I'm putting two small helpers in this header. returningBind(n) gives "PLRET$n". returningType maps a target's type to an Oracle type, and turns Boolean or Unknown into Varchar2 because SQL has neither. The checker also has to leave PLRET$ binds out of blockBinds so they don't leak outward.

For triggers, the text between the header and the WHEN clause or body is the trigger's description, while the checker reads REFERENCING from the Unit's referencing text. The parser records where that description ends in Unit as descriptionEndOffset. Tests should cover RETURNING INTO with several targets, a Boolean target, and :NEW.x in a trigger's SQL.